The calendar on the main window's desktop selects only a single day. Users need to pick a date range: a click chooses a day, a shift-click extends the selection, and the days in between are highlighted. At startup the range should be today to today.

Today `MonthCalendar1` is a plain `QCalendarWidget`. The constructor sets it to Monday-first weeks, ISO week numbers, a visible grid and the Polish locale. `FormCreate` then calls `setSelectedDate(QDate::currentDate())`. That widget holds one selected date only, so it cannot hold a range. I will subclass it as a platform `MonthCalendar` with `setRange`, `date` and `endDate`. The header's forward declaration and member type change to match. The week, header and grid setup probably moves into the class so every instance looks the same. The locale stays set in the main window. The type of `pulpit->kalendarz` still needs a look.

Edge cases: a range given backwards must normalise so that `date()` is the earlier day. Collapsing the range must clear the highlight on the days in between. The main-window test should pin that, after creation, both `date()` and `endDate()` equal `QDate::currentDate()`.